The soak worker and the editor tests reach into CEditorCore's parts through public data members: m_Model, m_Link, m_Files, m_Writer and m_Protocol. Their declarations are being moved out of the core's header, and the core's internals are being tidied. Code that pokes at the fields directly ties every caller to how the core lays out its members.

Outside code, meaning the fault-injection soak run and the unplug and editor tests, should reach the model, link, file handling, writer and protocol through the core's public interface and not its fields. Behaviour should stay the same: the same sequences, checks and failure messages.

Today CWorker::Run builds a CEditorCore against a quiet host and then works directly on the core's member objects. It binds a CSettingsModel reference to core.m_Model. It calls core.m_Link.ConnectDevice to connect, both before the faulted window and inside it for S_LOAD. It uses core.m_Files for WriteConfigFile and LoadPresetPath, and core.m_Writer.SendDDXProc for the send. After the run it reads core.m_Protocol for CrcErrors and IsOpen. The unplug and editor tests do the same through m_Core.

In the core's header, the CDeviceLink class now sits inline. It is moving out, and new includes appear for the device link, an edit context and the replies. So the core is being restructured. Public fields that every caller names would either freeze that layout or break every caller the next time it shifts.

My plan is to give CEditorCore accessors: Model(), Link(), Files(), Writer() and Protocol(). Each returns a reference, and callers use those. I am choosing accessors over keeping the fields public and only moving the class declarations. With accessors the core can later hold these parts however it likes, by value, by pointer or through a context, without touching the soak code or the tests. The accessors must return non-const references. The soak worker mutates the model, for example WriteStartupDefaults, m_Search.m_bSlaveFound, m_szFilePath and RandomEdits, and it calls non-const operations on the link, files and writer. The test teardown also calls Protocol().Close().

A reference binding such as `CSettingsModel& m = core.Model();` has to keep pointing at the same object for the whole run. The later checks on m.m_bConnected rely on that, so Model() must hand back the core's single model and not a copy. The hang-up diagnostic also calls Protocol() twice. Once is in the condition and once is in the message text that reports whether the link is open or closed. Both calls must reach the same protocol object, or the detail string could contradict the check. Apart from the access path, nothing in the worker changes: the same settle timeout, the same outcomes and the same detail strings.

The other changes go beyond this file. The core header declares the accessors and probably makes the members private. The unplug test fixture, its MakeModel and ReadBack helpers, and the editor tests all switch to the accessor calls. I still need to check for any remaining direct uses of m_Model, m_Link, m_Files, m_Writer or m_Protocol, and for whether CDeviceLink and the other parts reach back into the core through those names.

No new behaviour needs a test. The existing soak scenarios should still pass unchanged: connect, file write and reload, SendDDXProc, and the hang-up check that the protocol is closed, the indicator is offline and there is exactly one save dialog. So should UnplugTest and the EditorTest cases. If they still compile and pass, the access change has preserved both the object identity and the behaviour.